Every line of a CLI chat process's standard output now goes to the debug log as its own message. With chatty output, the logging costs more than reading and parsing the line. Lines from one read should be logged together, as a single message, without losing any of them. Also wanted: a way to ask whether a process group still has live members.

Today the read handler feeds the data to the splitter. The splitter calls the interpreter's outputLine for each complete line and outputLineDropped for lines over the bound. The logging interpreter writes one "[stdout] " debug message per line, so a burst of output gives one message per line. The interpreter has no signal that the lines of a read are done, so it cannot batch them. I add an endOfRead hook on the interpreter, called after the splitter finishes and before any events are posted. It gets a default empty body so other interpreters need no change. The logging interpreter collects the lines, joined by newlines, and flushes them as one message in endOfRead. It also flushes in terminated, before the "Process terminated" line, so the order stays right if anything is pending. A test should pin down that one read yields one joined message and that the order around termination holds.

Separately, I expose a static groupHasLiveProcesses(qint64 group). It forwards to process_groups::hasLiveMembers, and the header documents that unreaped zombies do not count. Its behaviour for a group with only zombies needs a test.